The process helpers `current_exe` and `spawn_detached` belong to the shell's app code. Other code that needs to find the running executable or start a process that is not its child has to reach into the shell for them. These are general platform utilities. They should live in the shared library under their own process namespace, so any part of the project can use them without depending on the shell.

Right now `shell::current_exe` reads /proc/self/exe and strips a trailing " (deleted)". `shell::spawn_detached` forks, calls setsid, forks again, and reports an exec failure back through a close-on-exec pipe. Both are declared in the shell's app header next to unrelated helpers like `drop_payload`. Nothing in them is shell-specific. I'll move both out into a thelib platform process header under `thelib::process`, keeping their bodies and error messages as they are. In the app source I can then drop the fcntl and sys/wait includes, and remove the declarations from the app header.

Every caller must switch over. That means GtkShell::restart, which now uses the qualified names and includes the new header. It also means the restart tests, and any other users, which probably still need a grep. The tests should still check three things: the spawned instance's parent is not this process, and no child is left to reap; a missing program fails with "Failed to restart: No such file or directory (os error 2)"; and current_exe names the test binary.